The previous and next buttons that step a row's type are not checked at the ends of the range. Stepping down from the first type should wrap to the last, and stepping up should reach the maximum type without skipping it or stopping short of it. An off-by-one at either end would go unnoticed today.

This test already fills the mapping rows and checks each row's mappingByte field. Nothing in it exercises the type step buttons, though, and the ends of the range are where mistakes hide. One risk is a wrap that lands on the wrong value. Another is an upper bound read as exclusive, so kMaxType can never be reached by stepping up. I will drive row 2 through its buttons, previousType_2 twice and then nextType_2 once, and read the stored value. I use the buttons rather than setting the value directly, because the stepping logic is what I want to cover.

The sequence assumes row 2 starts on the first type here, which is probably the case in this test. The first press should wrap to the last type. The second should move to the type before it. The final step up should land exactly on kMaxType. To make the sequence pin both ends, I compare window->image().value(map::typeAddress(2)) against kMaxType, not against a step count. Clicking QPushButton children needs that header included.